A DCD file that declares zero atoms, but still holds frames made of empty coordinate blocks and unit cells, breaks the reader. Fuzzing turned this up: the frame reader does pointer arithmetic on an empty or null coordinate buffer. Such files are legal. They should parse cleanly, report zero atoms and the right frame count, keep their unit cells, and stream frame by frame until end of file.

In DcdReader::read_frame_to, the loop over the three axes reads each coordinate block and checks its length marker. It then computes `out = coords + axis` and copies n_atoms floats before it advances `pos` by `block + 8`. When there are no atoms, `coords` can be null, because the caller has nothing to allocate. Adding `axis` to a null pointer is already undefined, even though the copy loops would run zero times. My fix is to keep the block-length check and the read_exact, which consume the bytes. I move the `pos` advance ahead of the pointer work and `continue` when n_atoms is 0. That keeps the stream aligned for the next axis and the next frame. Guarding only the memcpy loops would not help, because the arithmetic happens before them.

The test should write a zero-atom file with DcdWriter, passing null coordinates and a unit cell for two frames. That probably relies on the writer already accepting null with zero atoms, which I still need to confirm. parse_dcd should then give 0 atoms, 2 frames, empty coordinates and 12 cell values. The streaming reader should return true twice and then false.